The item-number encoding helpers, which convert between LWItemID and plain numbers, live inside the host process code. Yet the fuzz session and the panels code also use them. They should live somewhere neutral and shared. Then callers outside the host process stop depending on host internals, while the conversion behaviour stays identical.

Right now the fuzz session's hex helper calls host::itemNumber to render an LWItemID as an unsigned number. Session::load walks every "U4" write in the scene data and turns each value back into an item with host::itemFromNumber before recording it in handedOver_. Both pull in the host process header. The panels code in namespace host includes the same header. The mapping is really part of the plugin-facing ABI rather than host process machinery, so I'm relocating it to an abi/item_number.h header with the functions at global scope.

In this file that means swapping the include and qualifying the calls as ::itemNumber and ::itemFromNumber. The explicit global qualifier avoids any lookup ambiguity inside namespace fuzz. The panels include changes too. Any other includer of the old header still needs a look, and the build files may need the new header. Nothing about the values changes. A test should confirm that the two functions round-trip, and that the items handed over through load are still the ones recorded.